On a first-ever Newsboard, before anyone has resized its columns, every column gets the same default width. The list doesn't fill the window, the Headline column isn't given the room it needs, and the date columns can cut off the date and time. Fresh columns should fill the list, with the Headline column widest and both dates shown whole. Any width the user has stored should still win.

Today ReadNewsboardColumns gives every column kDefaultColumnWidth whenever the settings file has no width for it. A new user therefore gets six equal columns that pay no attention to the list's width. I'll add a pure function that takes the list width and the width a whole date needs, and returns one width per column. Each non-Headline column gets a fixed share of the list, but never less than a readable minimum, and never less than the date width for Published and Downloaded. The Headline takes what is left, but always at least one more than the widest other column. I'll also record whether any width was stored, so the window only fits the columns when none was.

Because the function is pure, I can test it without a window. For several list widths, the test checks three things. The Headline is strictly the widest column. Both date columns are at least the date width. The widths sum exactly to the list width once the list is wide enough that the Headline gets all that is left. On narrower lists the minimums win and the total goes past the list width, which is acceptable: a horizontal scroll bar is better than cut-off dates.